In the multi-choice menu, double-clicking a row's tick cell leaves the row toggled once, while double-clicking its code or text also toggles it once. A double click should act as a click on the tick wherever it lands, so on the tick it should end as it was. Cover it in the menu's test.

Today the cellClicked handler of MNUStringGrid toggles a row when column 0 is hit. The cellDoubleClicked handler toggles only when the column is not 0, on the grounds that the first click has already toggled the tick. So a double click on the tick nets one toggle, not the two that treating it as a click on the tick implies. The fix is to drop the column test and toggle for any row from 1 on. The header row stays excluded. The authority and thesaurus pickers have the same kind of handler, so they probably need the same change to stay consistent.

Calling ToggleRow directly in the test would miss the point, because the behaviour depends on the real event sequence: a click, then a double click, then a release. I'll add a shared helper that drives the viewport with QTest at the cell's centre. In the MultiMenu test I'll use row B, which starts unticked after tick({"A", "C", "A", "A"}). A double click on its tick should leave it "0". A double click on column 2 should make it "1", and one on column 1 should make it "0" again. That keeps the later SelectedValues count of two intact.